Today the field widget repaints the whole surface on every clock tick, even when only a few sprites have moved, and it repaints even when nothing was drawn at all since the last tick. Most of a level stands still between ticks, so this is wasted work on every frame. The field should repaint only the places that actually changed since they were last shown. A tick with nothing new drawn should paint nothing. What the window shows must still match the surface's pixels exactly, including after the surface takes its drawing shortcuts.

The canvas already knows, place by place, where it writes pixels, but it keeps none of that for its viewers. Every path that touches memory goes through DrawInFull or RedrawChanges. In RedrawChanges, that means the wholesale branch, which restores each overCover_ area from the cover and then draws the scene. It also means the damage loop, which restores or redraws damage.Area. So the cheapest accurate record is a list of rectangles kept in a mutable changes_ vector, since those paths are const. I append to it at those exact write sites with a MarkChanged helper, and a TakeChanges call hands the list over. The alternative is to diff the pixels against a copy after each drawing. That doubles memory and costs a full pass, which is exactly what I want the window to avoid.

TakeChanges must first call DrawWaiting, or queued operations would be missing from what it reports. The constructor seeds the list with the whole surface, so the first repaint covers the initial white fill. The list must not grow without bound either. Past MaxChanges (64), or once any whole-surface area is recorded, I collapse it to the single full rectangle, and after that further marks are no-ops. The Rect struct has to become public so callers can read it, documented as half-open. The widget side then asks Qt to update only these rectangles on a tick, and asks for no update when the list is empty. It also needs a flag so it does not queue the show twice.

For tests, I add a "screen" to the randomized equivalence tests. It copies only the reported rectangles from Bits() after each scene, and it must match the model pixel for pixel. Any missed write site would show up there. On the widget side, one test checks that a tick with no drawing paints nothing. Another checks that two small fills produce a paint event whose region is exactly their union.